Pressing Run on the equation tab only does anything when the quadratic equation is selected. With the cubic or the biquadratic equation chosen, the results are cleared and then nothing appears: no written solution and no roots. Both kinds should be solved like the quadratic one. The coefficients are read, a zero leading coefficient gets the same message as for the quadratic, the step-by-step solution fills the memo, and the roots appear in the result fields. The quadratic output must stay exactly as it is today.

Today Eq_RunClick calls clearResults and then calls solveQuadratic only if quadratic_.checked is set. Any other selection ends right after the clear, so the tab goes blank. solveQuadratic reads exactly three edits through ReadCoefficients. It shows msg67_a_is_zero and returns if the first value is zero, then writes the memo with WriteQuadratic and fills the fields from QuadraticRootFields. The cubic and biquadratic cases simply have no path.

I'll switch on kind_, the selected EquationKind, and give each case its own solver method. A chain of checkbox tests would keep growing and could fall through silently. The read-and-reject step is the same for every kind, apart from how many coefficients there are. So I'll move it into readCoefficients, which reads the first coefficientCount() edits. That is probably three for quadratic and biquadratic and four for cubic. All of them are read first, then a zero first value shows msg67 and returns false. The quadratic path then reads as before and its output should not change. The cubic and biquadratic writers return both the memo lines and the root strings together in an EquationText. The solver methods just move the memo in and pass the roots to showRoots. The shared root formatting, RootText and RootField, and the 11-space separator, now kStepGap, live with the quadratic text code so every writer uses the same ones.

The cubic solver takes both an exact rational per coefficient, built from the typed text with ExactDecimal and the locale's decimal separator, and the kept double. One edge case needs care. A typed value too small for a double reads as 0 in value, and for the leading coefficient that already triggers the zero message. For the other coefficients the exact value must agree with that. Otherwise the exact and double views would disagree about whether a term exists. So a zero double maps to an exact 0. The biquadratic solver needs only the three doubles.

Tests should cover several things. A cubic or biquadratic with a zero leading coefficient shows only the msg67 message, with empty results. A coefficient that underflows to zero is treated as an exact zero in the cubic. A comma decimal separator is parsed exactly. The quadratic memo and root fields stay the same for the two-real, double and complex cases. The root fields for real and complex cubic and biquadratic roots come out as RootField writes them.